Saving over an existing file can end up writing somewhere else. If a link is put at the name between the regular-file check and the open, the save follows it and truncates the file it points to. Creates should never write through anything placed there, and should fail with an IOException instead.

Today `TextOutputStream::Create`, and `BinaryStream::Create` with overwrite, call `RequireRegularOrAbsent` and then `fopen` with "wb". That open follows links and truncates whatever sits at the name when it runs, so the earlier check proves nothing. `OpenNew` already avoids this for the no-overwrite case because `O_EXCL` refuses anything at the name. I'd rather reuse it than add `O_NOFOLLOW` with truncation, which would still open a FIFO planted there. So a replacing create first removes a regular file, checked with `lstat` so a link is left alone, treating `ENOENT` as fine. It then goes through `OpenNew`, which fails on whatever else is there.

The new file is a fresh one rather than a truncated one; that is a behaviour difference I accept. The EEXIST message should say when a link is the cause, and the header comments need rewording for both creates. The test plants a link to an existing file and expects the already-exists error. It also checks that the target stays 4 bytes long and that the link remains.